The query class keeps its open cursor and its implicit transaction as raw Firebird interface pointers and closes or releases them by hand on every path. Some error paths leak. In `execute()`, for example, a cursor whose `close` throws is never released. Every such path also has to remember to clear the pointer. Name lookup for parameters and fields uses a private case-insensitive comparison that other modules duplicate with slightly different rules. I want these handles owned so that no path can leak or double-release them, and I want one shared name comparison used everywhere.

Today `Query` holds `cursor_` and `implicitTransaction_` as plain `Firebird::IResultSet*` and `Firebird::ITransaction*`. `close()` calls `cursor_->close`, falls back to `release()` on an `FbException`, and then nulls the pointer. `endImplicit` copies the transaction pointer, nulls the member, tries commit or rollback, retries rollback if that throws, and calls `release()` only if the retry throws too. `execute()` opens a throwaway cursor for a SELECT and calls `close` on it with nothing behind it. If that close throws, the interface simply leaks. Each site repeats the same bookkeeping, and each one has to get it right alone. `Connection::beginTransaction` hands back a raw pointer too, so the caller inherits that duty.

The fix is to hold these handles in the owning `fb::Ref` wrapper from `db/Handles.h`, which `Connection` now uses for its attachment and its transactions. `beginTransaction` will return an `fb::Ref<Firebird::ITransaction>`, so assigning it to the member and using `.get()` where a raw pointer is needed is the natural fit. For the calls that end an interface's life, such as `close`, `commit` and `rollback`, I route through `fb::closeWith`. Judging by how `Connection::close` follows it with an explicit `reset()` in its catch, it probably empties the handle only when the call succeeds and leaves it held when the call throws. That fits the retry I need: after a failed commit, `tra` still owns the transaction, so the rollback attempt can reach it. If that also fails, the local `Ref` lets it go at scope exit, which replaces the manual `release()`. In `close()`, the catch resets `cursor_` explicitly and still sets `ok = false`. The unconditional `cursor_ = nullptr` is no longer needed. I move the member into a local in `endImplicit` so the object is already clean before anything can throw, matching the old nulling. `cursorTransaction_` stays a raw pointer. It is not owned, and a comment should say so, so nobody wraps it later.

I considered a `std::unique_ptr` with a custom deleter. It would not express "closing successfully consumes the handle, failing leaves it to be released", and the project already has the wrapper. Keeping raw pointers with more try/catch blocks would only add to the per-site duplication that caused the leak.

The second half is the private `sameName` helper. It is a length check plus `std::toupper` per byte, and it is used by `param`, `hasParam` and `findField`. `IniFile` and `MemTable` each carry their own copy, one of which folds only ASCII A–Z by hand. I replace all of them with the shared `mesmoTexto` from `base/Texto.h`. The empty anonymous namespace can stay for now. I still need to check how `mesmoTexto` treats bytes outside ASCII. With the `toupper` versions, the result depended on the locale. If the shared one folds only ASCII, accented names compare exactly, which I think is the behaviour we want consistently.

Other callers of `beginTransaction` besides `Query` need a look, because the return type changes and any code that stored or released the raw pointer must adapt. The `Query` header has to include `db/Handles.h`.

Tests should pin down case-insensitive lookup through `param`, `hasParam` and `findField`, including an unknown name throwing the "não encontrado" error. On the handle side, they should check that an implicit transaction is committed when a statement succeeds and rolled back when it fails. They should also check that closing a cursor after the connection is lost still marks the query inactive without crashing, and that a SELECT run through `execute()` leaves no cursor behind, with `rowsAffected_` at 0.